The settings-file class and the runtime state still use legacy names: IniFileObj, PascalCase fields such as LogLines and IniFile, and module-era helpers like inireadstring and textfilStart. These are hard to read and inconsistent with the rest of the code. The names should be made consistent across the project, with behaviour unchanged.

This file is a fuzz target for the settings-file class. It builds an object from a path and applies a few random writes. It renders every section into a string through content, saves with updateFile, and reloads to check that the text reads back the same. It depends on the class only by name: the content helper's parameter and the two objects it constructs. Since the class becomes IniFile, those three spots have to follow. Nothing else in the fuzzer changes, including the 0–8 write count, the 64-character value limit and the round-trip check.

The rename reaches well beyond this file. The runtime state's old IniFile member, a pointer to the object, becomes settingsFile, which frees the name for the type. The accessor returning the current file is probably renamed to match. Tests use the new startLog, locateSettingsFile and userSettingsFile, so every caller needs a look. The existing round-trip fuzz and unit tests should pass with only the renames, which shows the rename alters no behaviour.